The sweep's option to keep adding runs waits for a point's CV to fall below a limit. With widely scattered runs that can never happen, even though many runs already pin the median down. Keep adding runs until the median's 95 % interval is tight enough (--until-ci), and keep the CV for the noisy flag only.

Today JudgeSpread marks a point unsettled when its CV is above untilCv, and also when it has no CV at all. It marks the point noisy on the same CV test against maxCv, but only when a CV exists. NeedsMoreRuns uses the same CV rule to decide on extra runs. The CV measures how scattered the runs are, not how sure the median is, so a point like 31 runs spread over 70..130 stays unsettled forever. I want unsettled to mean that the median's 95 % interval reaches further than untilCi % from the median. Fewer than six runs give no such interval, so those points count as unsettled.

Noisy keeps its own CV test. It still needs a CV to exist, so a single run is not called noisy. The parameter becomes untilCi in JudgeSpread, ResultsTable, RanksTable and the rounds code. A test should check that many scattered runs settle the point, that fewer than six runs never do, and that one run is not noisy.